A disabled shaded button looks the same as an enabled one. It keeps its full bevel shading and black caption, and it still reacts when the mouse moves over it. Nothing tells the user it cannot be clicked, even though clicks now do nothing. A disabled button should look greyed out, as a flat disabled button does. The light and dark shading should fade most of the way towards the plain face colour but keep a hint of its shape. The caption should turn grey, and hovering should change nothing.

Today BuildShadedFaces gives a button a set of faces that share one pixel layout and differ only in their palettes. The hover face, for instance, keeps the pixels and just lightens the palette. There is no face meant for the disabled state, so a disabled button probably keeps painting its resting face. I will add a disabled face built the same way: copy the resting pixels and fade each of the 256 palette entries towards the face colour. This is cheaper than rebuilding the face with a flatter style. It also matches how hover already works, and painting from a prepared face avoids greying the bitmap at draw time.

The blend has to handle palette entries on both sides of the face colour. Shadow entries sit below it and highlight entries above it, so each channel of a faded entry must land between its resting value and the face value, whichever way that runs. The fade must not flatten the face completely, or the button loses its outline.

The face test should check three things: the disabled pixels equal the resting ones everywhere, every channel of every entry lies between its resting value and kColours.face, and the red contrast from entry 0 to entry 255 is exactly 127 at rest. Disabled, that contrast should be above zero and no more than a third of the resting value. The button itself also needs work. Its caption should draw in grey when disabled, and the hover handling should ignore a disabled button. A widget test should compare the caption's darkest pixel and the corner brightness before and after Disable(), and confirm that hovering does not light the button.